The Chinese notice shown when an install finds older, unexplained backups and sets them aside misstates the reason. It says they were renamed to avoid overwriting the game's current files. It should say they were set aside to keep those current files, stating more firmly that no record exists.

`olderSetAside` builds the notice listing older backups that an install found in the backup folder and renamed. It joins a fixed sentence with `listedLines`. The sentence says "为免覆盖游戏当前的文件", which reads as if the renaming protects the game's live files from being overwritten. The intent is different: the older copies move aside so the current files can be kept. "没有记录" is also weaker than it should be. It should say no record of any kind explains where these files came from. "改名保存" then reuses "保存", which would clash once that word states the purpose.

I'm only changing the wording. The function signature, `listedLines`, and the closing phrase saying the files are not put back or deleted stay as they are. The English or other-language versions of this message probably need a look so they say the same thing. A test that compares the full text for a small list of lines should be updated to the new wording.